The project carries two separate little-endian 32-bit helper sets. One is the global le32_encode/le32_decode with kLe32Size, and the other is draldb::encode_le32/decode_le32. They do the same job under different names, so the code is inconsistent and a fix could land in one copy and miss the other. Everyone should use one shared, namespaced set.

Right now this test calls the unqualified le32_encode and le32_decode and sizes its arrays with kLe32Size. The draldb code has its own encode_le32 and decode_le32 for the same byte layout: least significant byte first, INT32_MIN as 0,0,0,0x80. Having two sets is the problem. I'm settling on one implementation in the velmo namespace, named encode_le32/decode_le32, next to velmo::kLe32Size. I'm not keeping thin aliases under the old global names, because every caller should name the one true helper. Inside draldb, though, a using-declaration keeps the existing bodies readable.

The other callers have to move as well: the dralgen converter, drallist, the dral handle reader and writer, the fuzz and program test helpers, and the draldb test. This test only needs qualified names. Its cases should keep pinning down the exact byte order for both signs and for INT32_MAX and INT32_MIN, and that decoding round-trips.